The loop that writes finished samples out of a batch is slower than it needs to be. For every sample it makes out-of-line calls to write the pixel shape and to pick the orbit colour. It also updates the global sample and step counters and re-tests the debug flag each time. That per-sample overhead matters more now that the vector lanes finish batches faster. The flush should cost less per sample, with the pixels drawn, the colours, the totals and the debug printing left exactly as they are.

Today flush_samples runs the lanes over the batch and then loops over b.count entries. For each entry it increments kernel_samples, adds b.steps[k] to kernel_steps, tests blub && !b.julia, and calls write_shape and orbit_colour. Both helpers live out of line: write_shape in this file, using SCREEN_W from app/screen.h, and orbit_colour in the orbit file, using mycoltab. orbit_colour, in another translation unit, cannot be inlined into the loop. The counters are probably globals, so the compiler likely cannot keep them in registers across those calls.

I'll make write_shape and orbit_colour inline in their headers so the loop can absorb them. write_shape then carries its row width as a literal 1024, and the header comment says it writes into rows 1024 wide. That lets the header avoid depending on the screen header. I still need to check that SCREEN_W really is 1024. The orbit header now includes app/palette.h for mycoltab, so the orbit source and this file drop the includes they no longer need. In the loop I hoist the debug test into a local bool and sum steps into a local long long. After the loop I add b.count to kernel_samples and the summed steps to kernel_steps once. The totals come out the same, and the printf order is unchanged. A test should check kernel_samples and kernel_steps after a flush against a sum over the batch, and check that the pixels written for every shape match the earlier output.